The preset manager is tied directly to the processor's parameter tree, and the step that applies a loaded preset is a public callback that the processor wires up in its constructor. Until it is wired up, and if it is ever cleared, loads fall back to replacing the parameter state as is, without the processor's own handling of a loaded preset. The processor also pulls in the editor's header just to create the editor. I want the manager to reach the processor only through a small, fixed set of operations, with preset application always going through the processor. Its behaviour should stay the same.

Today KestPresetManager holds a juce::AudioProcessorValueTreeState reference. It registers itself as a listener through parameterTree.processor, takes copies with copyState for the reference and for hasUnsavedChanges, and in loadPresetTree hands the tree to onPresetLoaded, falling back to parameterTree.replaceState when no callback is installed. The processor assigns that std::function at the end of its constructor, pointing it at applyLoadedPresetStateCallback. That callback is probably where upgrades run, the theme is kept and the reference is reset. So there is a window where the hook is empty, the fallback skips all of that, and anything can overwrite a public std::function. Our own test calls onPresetLoaded directly.

I'll define a narrow host interface with four operations: read the parameter state, add and remove a parameter listener, and apply a preset state, which returns the state as applied. The processor implements it privately and passes itself to the manager. I prefer this to keeping the callback and only guarding the fallback, because it removes the unwired state altogether and lets the manager stop knowing about the value-tree state class.

Who owns the reference after a load needs care. I'm moving it into the manager. A new applyPresetTree asks the host to apply the tree and then calls setCurrentPreset with the current name and the returned tree. When the host applies nothing, as with an invalid tree, it returns an invalid tree, and setCurrentPreset then falls back to readParameterState, so the unchanged current state becomes the reference. The processor's apply step must therefore stop setting the reference itself. The manager's constructor calls captureReferenceState, and so host.readParameterState, while the processor's members are still being built. That works only because parameters is declared before presetManager and the override touches nothing later. I need to check that. The manager no longer needs the upgrade header, only the state ids. While I'm here, I'll move createEditor into the editor's source file so the processor stops including the editor header.

The existing plugin-state test should call applyPresetTree with an invalid tree and still find the changed cutoff kept and no unsaved changes. The upgrade, theme and reference checks on a real preset load should pass unchanged.